Subscripting one of the extension's container types (for example `ContainerType[int]` in a type hint) currently imports the `types` module and calls `GenericAlias` through Python on every use. That is slow and can fail unexpectedly. It should produce the same generic alias object directly.

Right now `class_getitem` wraps everything in `guarded`. It builds a unicode name, runs `PyImport_Import` on `types`, looks up `GenericAlias`, and calls it with `cls` and `item`, using `check_owned` and `check` to turn each NULL result into a C++ exception. That is four API round trips and an import-machinery lookup per subscription. It also depends on `types` being importable at that moment and on nobody having replaced `types.GenericAlias`. CPython exposes `Py_GenericAlias(cls, item)` in its C API, and it constructs exactly the object that `types.GenericAlias` constructs. I call that directly and drop the `guarded` wrapper. Its NULL-with-exception-set convention already matches what a `__class_getitem__` slot must return, and nothing here can throw a C++ exception anymore.

This function is probably only available in Python 3.9 and later. I still need to check the project's minimum supported Python version and any version guards around the `__class_getitem__` registration. A test should confirm that `ContainerType[int]` returns an instance of `types.GenericAlias` whose `__origin__` is the class and whose `__args__` is `(int,)`. It should also cover a tuple item such as `[int, str]`.